Every write of the user-defaults file re-serialises the whole store, so one large value makes each small change costly, and a synchronize with nothing new still replaces the file. A write's cost should not include re-serialising values that did not change, and a synchronize with nothing to save should leave the file alone, unless the file is gone. Callers also need `setIfNoLargerThan`, which sets a value only if its serialised text fits a byte limit and reports whether it did.

Today `writeFile` calls `values_.dump` with the replace error handler on every write, and `synchronize` cancels the write-behind and always calls `writeFile`. I plan to keep each value's serialised text in a `texts_` map, filled by `load` for values read from the file and by `set` when a value is set. `remove` erases the entry. A store that is only in memory never writes, so `set` skips the text there. `writeFile` then builds the object from those texts. I considered caching the whole file and patching it, but per-value texts are simpler and still avoid re-serialising values that did not change. To get the same bytes that `dump` gives, I go through `values_` in its own key order, serialise each key as a Json string so quoting and escapes match, and add commas and colons by hand. If a key has no text, I serialise it then and keep the result. `setIfNoLargerThan` serialises once, compares the size to the limit, and stores that same text. A null or discarded value removes the key and counts as set.

`synchronize` returns early when `dirty_` is false, the store has a folder, and `access` finds the file. A missing file is written again. This probably relies on `writeFile` clearing `dirty_`, which needs a look. The header needs `<map>`. Tests should check two things. After sets, replacements, removals of loaded values, invalid UTF-8, quoted keys and both outcomes of the size check, the file must equal the dictionary's replace-mode dump. A no-op synchronize must keep the same inode, and a deleted file must be rewritten.